The SQL text built around names and paths needs to go through the project's own SQLite formatting buffer instead of private string helpers. A config database path that contains an apostrophe must still attach and copy tbSMType during Init, with no "db exception" reported.

CopySMType attaches the config database through a hand-written quoteLiteral. Table names are wrapped by quoteIdent, and UpdYxBy uses a vsnprintf-based format helper. quoteIdent is duplicated across files, and CppSQLite3Buffer::format, which calls sqlite3_vmprintf, already does the same work. I plan to use it everywhere: %Q for the attach path, so apostrophes are doubled, and "%w" inside double quotes for table identifiers. Once the helpers are unused, they and <cstdarg> can go. One catch is that format can currently return null when sqlite3_vmprintf fails to allocate. That null would reach ExecDML or Query, or get assigned to a std::string. So I have format throw "Cannot allocate memory" before clear(), which keeps the previous text, and I update the header comment to say so.

The test should pin down the apostrophe case. It changes ExtDi for Type=2301 in the config, then renames the config database to a path containing "it's". It runs Init with that path and checks two things: no "db exception" appears in the output, and the data database's tbSMType now holds ExtDi=4.